If csprgbg_init is given an even modulus, it succeeds today, even though the refill cannot work with one. It should reject an even or zero modulus with an invalid-parameter status. After a failed init, the record should hold no allocations and should make later calls like csprgbg_bytes fail cleanly.

Right now csprgbg_init copies the caller's modulus, or reads kBuiltInModulus, into r->modulus. It then checks only that words(r->modulus) is nonzero, and reports kDivisionByZero if it is zero. An even modulus gets through, yet the refill needs an odd modulus above zero. Any status failure also falls straight through to clearing r->secret and the pool. It does not release anything, so a failed init leaves allocated modulus and secret buffers attached to the record.

I'll widen the check to also test the low bit of r->modulus[1]. Both the zero and even cases will report MAP_INVALID_PARAMETER. On any nonzero status I'll free both buffers with map_xfree, null the pointers and return early. That way a later csprgbg_bytes sees an unusable record. This probably yields MAP_RANDOM_ERROR, but I'll check that path. The lock is not torn down on this path, so the caller still destroys it. A test should feed a 2^40 modulus and expect MAP_INVALID_PARAMETER from init, then MAP_RANDOM_ERROR from csprgbg_bytes.